When two tills hand over at once and both carry checkouts for a customer who was typed as free text rather than picked from the customer list, nothing serializes them. The running balance in the customer ledger (jcb_sk) can then be computed from stale data, and rows stop carrying on from one another. The balance lookup also sums the customer's whole ledger history on every hand-over, and it gets slower as that history grows. Every customer's balance should stay a correct running chain under concurrent hand-overs, whether the customer is listed or free text, and reading it should not depend on how long the history is.

Today `customer_ledger_balance` sums receivable minus received minus payable plus paid over every `jcb_sk` row of the customer. On MySQL inside a transaction it appends `LOCK IN SHARE MODE`, so it sees what another till committed. Each ledger row already stores its balance after posting in `结存余款`, and a customer's rows are written one after another while the customer is locked. So the latest row by `ID` holds the current balance. I'll read `结存余款` from the row whose `ID` is `max([ID])` for that customer. That is one indexed lookup instead of a sum over the whole history, and it agrees with the chain that hand-over writes. If no row exists, or the query fails, the function returns 0 instead of calling `first()` on a record set that might not be open. I am dropping the shared-lock clause. I still need to confirm that, on MariaDB, this read inside the hand-over's transaction sees the row the other till committed once the customer lock is free. The ordering of the locking read before any plain read is what matters there.

The concurrency hole is in `lock_customers`. It locks the `客户` rows of the checkouts' customers in number order, but a free-text customer has no row, so its hand-overs run side by side. Giving free text a row would touch the sale screen and the customer list. Locking the walk-in customer `LL000000`, the sale screen's default, in every hand-over's locking statement costs nothing extra and makes any two hand-overs that might share a free-text customer take turns. Because that row is always in the set, the empty-list early return can go. The lock stays ordered by `客户编号` and then `ID`, so there is no new deadlock. SQLite still returns early.

This relies on the walk-in row existing in `客户`. If a database lacks it, the free-text case is unprotected again, so I should check where that row is created. It also means hand-overs with only free-text customers now wait on each other, which is acceptable for a cashier action.

Tests must seed ledger rows that carry `上期余款` and `结存余款`, since the balance now comes from the latest row. The two-till test should run for a listed customer and for a free-text one. For each, it should check that every new row's balance carries on from the previous row, starting from the earlier ledger's balance.